Option errors on the command line point at the wrong mistake. If an option that takes a value appears a second time with nothing after it, as in `-o x -o`, the user is told the option was given twice rather than that its value is missing. Worse, `-o --json` or `render a.dll -o --scale 2` quietly treats the next option as the file name. A missing value should be reported as missing, naming the option and its value placeholder, whenever it happens. A value that merely starts with a dash, such as `-` or `-1=2`, must still be accepted.

Right now `ParseArguments` looks up the option's value vector in `invocation.options` and rejects a non-repeatable option that already has a value before it reads the new value at all. So for `-o x -o` the "given twice" check fires first and the "needs a value" message never appears. When the value is not inline, the code takes whatever argument comes next, as long as one exists. That means `-o --json` stores "--json" as the output file and the `--json` flag is lost.

I want to read the value first and only then check for "given twice" and store it. To do that I'll keep the value in a local string. A flag with no value stays empty, which matches the empty entry it gets today. The duplicate check and the push come after, so a missing value always wins. I also want the next argument refused as a value when it is itself an option of this verb. I could refuse anything that looks like an option instead, but that would break legitimate values like "-1=2" for `--set`. So the test is: it looks like an option and `FindOption` knows its name.

Checking the next argument's name means splitting "--name=value" in two places. So I'll pull the existing split logic out into a helper. It splits at the first '=' and only for arguments starting with "--". That way `-o --set=1=2` sees "--set" as a known option and reports `-o` missing its value. The inline-value paths are unchanged: a flag given an inline value still fails with "takes no value", and an unknown option still fails by name. The map entry is now created only after the value is validated.

Tests should cover these cases:
- a missing value after an earlier good one, for `-o`, `--output` and repeatable `--set`
- a known long option, bare or with an inline value, following a value-taking option
- `--json --json` still reporting "given twice"
- "-" and "-1=2" parsing as values

I'd also check a real verb end to end. Something like `render a.dll -o --scale 2` should print a single "gaugehost render: option '-o' needs a value (OUT.png)" line, leave stdout empty, and exit with the unusable status.